The test sources are laid out in a style that doesn't match the rest of the codebase. Function and TEST bodies open their brace on a new line. Small helpers and local structs are squeezed onto one line. Trailing comments sit at varying distances from the code, switch case labels are flush with the switch, and the namespace-closing comment uses a single space. I want these test files brought into the project's standard formatting so they read consistently and stop producing noise when the formatter is run. Behaviour and test coverage must stay exactly the same.

This test file for CValue is correct but its layout is inconsistent with the formatting the project wants. Each TEST puts its opening brace on its own line. The five little factory helpers (intValue, floatValue, textValue, intList, floatList) are each crammed into one line. The local Case structs in CompoundWithPlainNumbers and TextForm are declared inline. The trailing comments after statements use three spaces in some places and two or one elsewhere. The case labels inside the switch over k.op sit at the same indentation as the switch. The closing of the anonymous namespace is written with a single space before the comment.

The cause is simply that this file, and the other test files beside it, do not yet follow the formatter's style. The other test sources that change alongside this one show the same pattern: RigidBody, LevelFile and ModelBinary tests all move braces onto the signature line, expand inline structs, and normalise comment spacing. So this is a mechanical reformat across the tests rather than a targeted fix here.

I'll take the formatter's output rather than hand-edit selectively. That is the only way the next formatting run leaves the files untouched. Concretely, this means several things. Opening braces join the function or TEST line. The one-line helpers expand to one statement per line. Struct members each get their own line. The case-table initialiser puts each entry on its own row; the `{7, '+', 5, 12}` group that shared a line gets split. Trailing comments get exactly two spaces before the double slash, and aligned comment columns in tables shift to whatever the formatter settles on. Case labels get indented one level inside the switch. The namespace terminator becomes two spaces followed by the comment. Line wrapping of long expressions, as seen in the level-file tests, is also the formatter's call, even where it splits a string literal mid-way. That is acceptable because adjacent literals concatenate identically.

The main risk in a pure reformat is accidentally changing meaning. I need to check a few things. The comment text is unchanged. No token moves across a preprocessor boundary. The `case '+': v += k.right; break;` one-liners keep their statements intact under the new indentation. Splitting string literals elsewhere must not alter the expected bytes. In particular, the golden text in the level-file test has to concatenate back to the same string, including the nul-terminated segments.

Nothing outside the test sources needs to change for this, though the formatter configuration itself probably should exist in the repository so the result is reproducible. I'd check whether it is already present and whether any CI step runs the formatter in check mode.

For verification, no new test is needed. What should be pinned down is that every existing test compiles and passes exactly as before. The CValue cases matter most: division by zero yielding 0, INT_MIN / -1 wrapping, INT_MAX + 1 wrapping, and text only changing on append. The same goes for the rigid-body, level-file and model-binary expectations. Running the formatter a second time should produce no further edits.